The duplicate results screen can show groups only as a flat table or as a collapsible tree. For photo libraries, names and paths alone make it hard to decide which copy to keep. Users want a third view that lays out the duplicates as a grid of picture thumbnails in group sections. They should be able to reach it from a toolbar button and from the view-mode menu, and mark and select files in it just as in the other views. The results screen should also show a category breakdown chart that stays current as results load and files are removed.

Today the controller knows two view modes, list and group. btnChangeResultView shows the table when the mode is list and the outline otherwise, using a plain `!list`. It labels btnGroupView_ with either the list or the group text and icon. The view-mode menu has two entries, which menuItemSelected maps as 0 → list and anything else → group. The toolbar has two mode buttons next to each other, btnListView_ and btnHierarcheryView_, and a wide btnGroupView_ that starts at x=112. Nothing in the screen shows pictures, and nothing summarizes the results by category.

Much of the logic here assumes exactly two modes, so a binary `list`/`!list` test can't carry a third. The first step is to add `grid` to ViewMode. Every place that reads "not list" as "group" then needs an explicit test. The outline is visible only when the mode is group, and the new grid container only when the mode is grid. The hierarchy button gets its selected icon only when the mode is group. The dropdown label and icon become a three-way choice. menuItemSelected gets a third tag for grid. highlightViewModeButton styles the new button. setResultToolbarEnabled's fixed array includes it, so it is disabled and re-enabled together with the others. In viewDidLoad I put the new button at x=100 and narrow btnGroupView_ to 146 wide starting at 146, so the row still ends before btnSort_ at 296.

The grid gets its own build step, buildGrid, and the chart gets buildPie, called from buildViews. Both live in a separate source file so this file stays about wiring. The grid does not use the existing model directly. A proxy wraps it and exposes groups as sections, and a thumbnail provider produces the pictures asynchronously. I considered reusing the outline with a custom delegate, but a true collection view with sections and fixed item sizes matches the thumbnail layout far better. It also keeps the other two views unchanged.

Several lifecycle points have to include the grid. loadScanResults clears the thumbnail cache so pictures from a previous scan aren't reused, and refreshes the pie. clearSelections also deselects everything in the collection view and clears currentSelectedIndexs_. removalFinished and showResultArea refresh the pie, because the category totals change there. reloadShownResultView also repaints the collection view's viewport, since it is not one of the two views that method already handles. Switching to grid schedules changeCellViewControllerInCollectionView 50 ms later, after the layout settles, so the visible pictures get requested.

There are edge cases. With no results, the existing empty labels cover only the table and outline, so the grid will show an empty collection; that probably needs a look. The repaint line in btnChangeResultView still picks the outline when the mode is not list. In grid mode that is harmless but does nothing useful. Scrolling quickly shouldn't start thumbnail work for every row passed, so the scroll handler in the new file waits for a settle delay and tracks a generation counter. A model reset clears the grid's selection list.

A test should check several things. Each of the three buttons and each menu tag makes exactly one container visible. The dropdown text and icon follow the mode. The selected-state icon appears on only one mode button. clearSelections empties the grid's selection. A gallery page that loads generated picture groups in grid mode should render thumbnails in sections. After a removal, the pie's percentage labels should reflect the remaining groups.